A CHECK constraint that uses CAST, CONVERT, TRY_CAST or TRY_CONVERT comes out in sys.check_constraints.definition in a form the real server never produces. The type is left unbracketed, CAST loses its implied style 0, and the TRY_ forms become plain CONVERT. The definition should match what SQL Server stores, and running it again should fail the same rows.

Today the Cast case in written() emits "CONVERT(" + e.type.display() + "," + value, plus the second argument if there is one. That means CAST(x AS varchar(10)) is stored as CONVERT(varchar(10),[x]) with no brackets and no style. It also ignores e.tryConversion, so a TRY_CONVERT check is written back as a CONVERT that can raise errors where the original only gave NULL. The server brackets only the type's name, so I build that part as "[" + name + "]" and add whatever display() puts after the name, such as (10) or (max). I tell CAST from CONVERT by e.spelling, ignoring case. A CAST gets ",0", which makes CAST(x AS int) CONVERT([int],[x],0). TRY_CAST is written back as TRY_CAST(value AS type). A CONVERT keeps its explicit style as written, which becomes (0) through the usual number wrapping.

The fragment reader also has to treat the type inside these calls as a type and not as a column name or number constant, otherwise the CHECK over a cast would seem to name a column called int. Tests should compare the stored definitions for CAST, CONVERT with and without a style, nvarchar(max) and TRY_CONVERT. They should also check that the stored definition and the original condition count the same failing rows.